Owner-drawn items on a popup menu currently have no reliable path to the menu object's own MeasureItem and DrawItem overrides. When such a menu is tracked with a dialog as its owner window, the items should be sized and painted by the CMenu-derived object that holds them, as MFC applications expect. Without this, custom-drawn context menus appear blank or wrongly sized. A regression test should cover the behaviour.

A popup menu with MF_OWNERDRAW items makes Windows send WM_MEASUREITEM and WM_DRAWITEM to the owner window, which here is the host dialog passed to TrackPopupMenu. In the MFC model the window's handlers should recognise a menu-type request (CtlType of ODT_MENU), look up the permanent CMenu for the menu handle, and call its virtual MeasureItem or DrawItem. I still need to check how our window message handling treats these messages for menus today. Probably it only forwards control cases, or looks up the wrong object, or has no path from the HMENU back to the derived CMenu instance. The fix belongs in the owner-window dispatch and in the handle-to-object map for menus, not in each dialog, so every owner benefits. WM_MEASUREITEM for a menu carries no HMENU, so resolving the menu may mean searching the currently tracked popup, and that needs a look.

The test builds a CMenu subclass that counts calls, sets an 80×18 item size, and fills each item rect. It appends two owner-drawn items with item data 1 and 2, closes the menu with ::EndMenu after a 300 ms delay, and tracks it near the host's top-left. Measurement should happen exactly once per item, so I assert 2. Drawing can repeat with highlighting or repaints, so I only require at least 2. The host is shown and made foreground first so the menu actually displays.